Today a client of the device can read each file's forward and reverse single-beam spectra, and its absorbance. It cannot read the one combined single beam that the absorbance is computed from. A new SingleBeam spectrum attribute should expose it. For a one-direction file it should give the recorded half's single beam.

The attribute table lists SingleBeamForward and SingleBeamReverse as double spectra of kSpectrumPoints. Absorbance's description says it comes from the combined single beam of both directions. That combined spectrum lives in the event's combined values, but nothing publishes it. A client that wants to check the absorbance, or plot one spectrum per file, has to average the halves itself. It may also guess wrong when only one half passed its quality gates. I'll add a SingleBeam entry to the table, just before Absorbance, with the same type, size and flags as its neighbours. Its description has to spell out both cases: combined for two directions, the recorded half otherwise.

Other code has to follow. The AttributeId enum needs a new value before Count. FileCurves needs a combinedSingleBeam field, and curvesOf fills it with the combined values, else the first spectrum's values, else an empty vector. The attribute also goes into curveOf and into the kCurveAttributes list. A test should cover three things: a two-direction file reads the combined values, a one-direction file reads its half, and a file with no spectra reads as empty.